When the user draws in the icon editor's views but has not yet put that picture into an entry, the work can vanish. Leaving the icon page, closing the window or picking another entry drops it without asking, and the title shows no change. Separately, after undoing back to the state last opened or saved, the document should count as unmodified again.

Right now ConfirmLeave only asks when PageModified says the page changed, and ConfirmClose asks the same for the shown page and the other page. Neither knows about pictures that are still only in the views. So edits that no entry holds yet pass both checks and are lost. I want a single check that covers the views. ConfirmClose calls it before anything else, and ConfirmLeave calls it only for kIconPage, because the views belong to the icon page. If the user cancels, both return false. ShowEntry uses the same check, and WindowTitle uses ViewsPending, so the behaviour is consistent everywhere. All of this lives in a new PendingViews header.

DocumentReplaced currently calls SetModified(false). That resets the flag but keeps no copy of the clean state, so an undo that lands back on the saved set still shows the set as modified. MarkClean does both: it clears the flag and stores a copy of the set. Undo and commit can then compare the set against that copy. The bitmap page still returns early. Tests should check three things: leaving the icon page with views that are still pending asks the user, cancelling keeps the page, and undoing to the saved set clears the modified mark.